Loading a grid is slow because every float or numeric cell the server sends is converted to a number and then written back as text, even when the server's text already matches what our number formatting gives. We want those texts kept as they arrive. Every cell must still read exactly as it does today.

Today the text-row reader sends bool, float4, float8 and numeric columns through fetch(field).text(). This turns the server's text into a double and writes it again with RealText. Most numbers a server sends, like "9450" or "-12.25", come out unchanged, so that conversion there and back is wasted work. I will add a check next to RealText that says whether a text is already exactly RealText's output. The reader can then assign the raw PQgetvalue bytes when the check passes and fall back to converting when it does not. Bool keeps its conversion.

The check has to be exact, not loose. It needs an optional "-", then integer digits with no leading zero. An optional fraction follows, which must have digits and no trailing zero. There is no exponent and no "+". "0" is accepted, "-0" is not. At most 15 significant digits are allowed, so they survive a double. %.15g switches to an exponent from 1E+15 up and below 1E-04, so at most 15 integer digits and at most 3 leading fraction zeros are allowed. A random test should check two things. Every accepted text must equal RealText(strtod(text)). Every RealText output without an "E" must be accepted. A recordset test should compare the raw rows with the field texts for exponents, -0 and 0.1 + 0.2.